When the driver rejects a change to autocommit on an open connection, the connection still reports the requested mode as the one in force. Reading autocommit back should instead give the mode the data source actually has. Otherwise callers and transaction handling act on a state that does not exist.

Right now `setAttrAutocommit` writes `autocommit_ = value` before checking whether the connection is open. If the connection is not open yet, that is correct, because open applies the stored value later. Once connected, though, the same cached value is kept even when `nativeSetConnectAttr` for `SQL_ATTR_AUTOCOMMIT` fails. `getAttrAutocommit` then reports a mode the driver refused. Re-querying the driver after a failure would also work, but that adds a round trip and its own error path. It is simpler to record the value only when it actually takes effect: always on the unconnected path, and on the connected path only when `SQL_SUCCEEDED(rc)`. That also covers SQL_SUCCESS_WITH_INFO. The return code and trace stay as they are.

The test should extend the existing connect test. After autocommit is successfully turned on, it makes `SQLSetConnectAttr` for attribute 102 fail once with HY000. It then asks for off, expects SQL_ERROR, and checks that `getAttrAutocommit` still reports SQL_AUTOCOMMIT_ON.